Every dialog with controls that do something writes its own WM_COMMAND code. The line list and the element list each decide by hand which notification from which control does what, which buttons must be enabled, and which code ends the dialog. That logic is repeated and easy to get subtly wrong. Dialogs should instead describe the events of their controls in a table that the framework's generic procedure serves. The events are selection, double click, click, text change, keys, keys inside a list, typed letters and scroll bars. Tests should prove that each event reaches its row and nowhere else.

Today DlgF_Einfach handles initialisation, help and the standard buttons. Anything more sits in each dialog's own procedure. The line list has List_OnCommand, which reacts to LBN_SELCHANGE and LBN_DBLCLK on DLG_ID_LIST. It moves the line for up and down only while those buttons are enabled, and ends through List_End for OK, Cancel, the extra button and 120..137. The element list has ListCommand, which is similar but different in detail. Keys already have a declarative form in DfwKeyEnd. Control events do not, so every dialog repeats the same dispatch.

I want a DfwEvent table next to the keys. Each row holds a kind, flags, a first..last control range, an end code and an optional handler. DlgF_Einfach maps a WM_COMMAND notification to a kind with CommandKind, using the control's class and notify code. OnEvent then runs the open dialog's table through Dfw_RunEvent, passing ControlEnabled for rows marked DFW_EVENT_IF_ENABLED. A positive end code ends the dialog and zero leaves it open. I keep the mapping in the generic procedure rather than giving each dialog a smaller switch, because then the list dialogs shrink to tables plus small handlers like List_Selects, List_Move and Choose.

The table has to be known before the dialog is filled. Filling the edit fields already sends EN_CHANGE, and a row for that field should see it. So the wrapper sets a pending pointer around WM_INITDIALOG, and OpenDialog gains an events field that is reset to null in Remember. The test pins this down: it expects "change 141" from the opening alone, kept apart from what the action produces.

There are several edge cases. A button row with the enabled flag must do nothing once IDOK is disabled, so F5 then leaves the dialog to be cancelled. F7 has a DFW_ON_LIST_KEY row, so it ends the dialog with 137 only when pressed inside the list. The same key forwarded to the dialog must be refused, and ForwardKey should return 0. A check box with no row must fall through silently. A double click row with end code 106 must end with exactly that code. Typed letters need care. By default the list box's own search by initial moves the selection, and that has to count as a selection. That is why '0' selects, since every test row begins with 0, and 'q' does nothing. A list whose rows can't be found by initial can take letters itself through DFW_ON_LETTER rows. A row without a handler over '!'..'/' must keep the selection where it is. How list keys, letters and scroll messages are routed to the table outside WM_COMMAND still needs a look in the framework; probably the list is subclassed and WM_VSCROLL is handled in DlgF_Einfach.

The line list and element list procedures become tables, with List_NoteEnd and Choose only recording state and the framework doing the ending. For the line list, whether a handler returning 0 (List_Renames with nothing selected) leaves the dialog open depends on Dfw_RunEvent and needs checking there.

The test uses a table-driven dialog whose window half only calls the event wrapper. For each action, such as a selection, typed letters, a double click, a radio, an unserved check box, a text change, keys with the button enabled and disabled, a list key in and out of the list, and a spin bar, it checks the result code, the opening events and the exact sequence of rows that ran. A final case runs the same dialog through plain DlgF_Einfach and expects nothing seen. A second test covers letter rows: 'q' moves the selection to row 2 and reports a select, 'b' and '!' move nothing, and '0' falls back to the framework's search.